The core bit-stream reader depends on the application's main form. It reports open failures and read or write problems through a `TForm1` pointer, so the core library cannot be built or tested without pulling in the app layer. That form is just a carrier for the prompt and the log. The stream should report through a core-level run context instead, with the same messages and behaviour. Separately, destroying a stream that is still writing and was never closed should be caught, not silently tolerated.

Today `TFileBitStream` forward-declares `app::TForm1` and keeps a `Form_` pointer that is set from the constructor and from the `Create` and `CreateReadWrite` factories. In `Fail`, it shows an error prompt through `Form_->Prompt` and writes a warning through `Form_->Log`. `ReadFromFile`, `WriteOut` and the patch loop in `Close` log read and write failures the same way. The implementation includes the app's project-state header just to reach those two members, which makes the core library depend on the app layer.

I am replacing the pointer with a `core::RunContext*` named `Run_`. The constructor and both factories take it under the same default of null, and the call sites keep their shape. The warning-level constant now probably lives with the run context, so the local `kLogWarning` in the implementation file goes away. The disc readers and highlight helpers are being split the same way, taking a run context or a disc state in place of the form. I chose a narrow core type over an abstract logger interface because the stream already uses exactly a prompt and a log, and the other units want the same carrier.

The destructor currently calls `Close()` when the stream is still open. That hides write-back failures, because `Close()` returns a status that nobody checks. Instead I will assert that a stream which copies to output or is read-write was closed explicitly. The destructor then only closes the handle. Read-only streams that do not copy to output can still be dropped without closing. Callers that create writing streams probably need checking to make sure they call `Close()`.

Tests should pin down four things:
- A missing file raises `EParserFileException`, logs a warning and prompts when a context is given.
- Passing null is still accepted.
- Write failures log only once.
- A read-only stream that does not copy to output, destroyed unclosed, does not trip the assertion.